A popup panel that is closed while it is still growing comes back: the grow steps keep running, show it again and finish the opening. Also, right after a click opens a panel, it is not yet visible. Closing mid-growth should end the opening for good, so the panel stays closed and can be opened again, and an opened panel should be visible at once.

Today PopupPicture hides the panel, moves it to a tenth of its size at (fromX, fromY) and leaves it hidden. Each timer step of PopupRun then resizes it, calls setVisible(true) and repaints. So until the first tick the panel is invisible, and a caller or test that checks right after the click sees it closed. Worse, if the user closes it between steps, the next step shows it again and the run goes on to the end. I show the panel small straight away in PopupPicture. Then at the start of step, a hidden panel can only mean it was closed, so the run stops there.

Stopping has to run the same tail as the last step: disable the timer, take done_, clear the object name. If it did not, whatever done does would not happen, and the match panel's busy flag could stay set and block the next open. So I move that tail into a finish() that both paths call. I would rather not track a separate "closed" flag, because isHidden already carries that meaning. The header comment should say the panel shows at once. A test should open the match panel, advance two steps, close it, run out the clock, and check that it stays hidden, that ShowMatchBusy is false, and that a second click shows it at once. The ranking test probably has to advance the clock before it checks the final size.